The simulated locale's text comparison disagrees with Windows' word sort. Hyphens and apostrophes split words ("co-op" sorts before "con"), and accented Windows-1252 letters sort after 'z'. The process manager's name ordering must match real Windows, so both need fixing and testing.

Today the comparison keys each character on a class (punctuation, digits, letters) and then the lowercased byte. Every byte at 0xC0 or above counts as a letter and weighs by its raw value, so é (0xE9) lands after "ezra". '-' and '\'' are class 0 and outrank every letter difference, which puts "co-op" before "con" and "can't" before "cane". Windows instead ranks base letters first, then accents, then case, and only after that the hyphen and apostrophe. So the comparison needs several passes over per-character elements: base form, accent, case, and finally the ignorable punctuation. A per-byte pair cannot express this.

The tests should cover the edge cases. "coop" must sort before "co-op". "résumé" must fall between "resume" and "resumes". É and é must compare equal when case is ignored. With case counted, "été" against "Eté" must be decided by the accent, because accent weighs before case. The bytes are Windows-1252, so they are written as escapes, and an escape followed by a letter that is a hex digit ('c' in "éclair") has to be split from it.